Bursts parsed from a line recording do not remember which line of the file they came from. So when a tool or a support person finds something wrong with a particular burst later on, there is no way to point back to the right spot in the recording file. Each parsed burst should carry its source line number. Bursts that were not read from a file should have 0.

ParseLineRecording already keeps a running line_no while it walks the text. It uses that number only to prefix parse errors ("line N: ..."). Before that, ParseLine builds a TLineBurst from the time, the direction mark and the bytes, and the number is lost. The burst struct has no place to keep it. Anything downstream that looks at a burst, such as comparing or reporting, probably can't tell the user where in the file that burst was written.

The simplest fix is to give TLineBurst a line field and fill it in where the burst is built. I'll pass line_no into ParseLine as a size_t alongside the text instead of patching bursts in the caller after they are pushed. That way ParseLine stays the single place that constructs a burst, and the aggregate initialiser sets every field at once. The new field defaults to 0, the header documents it as "in the file it was read from; 0 otherwise", and the header needs <cstddef> for size_t. Lines that are "=" return before any burst is made, so they need no handling. Comments and blank lines are skipped earlier but still count toward the line number, so the recorded line matches what an editor shows.

A test should parse text containing comments and blank lines and check that each burst's line matches the physical line in the text.